Component dialog callbacks are sometimes never dispatched. When a dialog's descriptor array is handed in from outside rather than allocated here, or when its component items do not come through the usual build path, iterating component callbacks for that dialog returns at once as though it had no components. Callbacks that were registered should always run. The early "nothing here" answer should only be given when that is actually known to be true.

Right now `next_descriptor` takes the item's type and marks the pool slot `holds_components` whenever a begin or end component item is built into it. `DESC_iterate_component_dialog_cb` then skips the walk when `pool_of` finds a slot without that mark. The weakness is that the mark tracks how items were built, not whether any item ever got a callback list. A pool registered through `DESC_add_desc_pool` starts with the mark false even though its array was filled elsewhere, so the shortcut wrongly treats it as component-free. Probably any component item that reaches a pool without going through `build_next` hits the same gap.

Rather than patch more build paths, I'll track the fact that matters. The slot gets a `component_callbacks` mark that is set by `DESC_set_component_cb_list` for whichever pool holds the item. It starts true for arrays registered from elsewhere and false only for arrays that `DESC_alloc_descriptors` makes itself. The query becomes `may_hold_component_callbacks`, which answers yes whenever the slot is missing, free, or no longer holds the header's array. With that in place, this file no longer needs the type: `next_descriptor` loses the parameter and the old marking, and `build_next` is updated to match.

Tests should cover three cases. An external array whose component has a callback list must dispatch it. An allocated pool with component items but no lists must return at once. Setting a list later must make the walk find it.